Add a way to copy every record of the program folder's database into another database, either a new or empty file or a postgresql:// URI, from the command line with no display. The copy must be refused when the target is the very database being copied. Otherwise two different names that point at the same place could quietly destroy or corrupt it.

The engine interface answers exists(), which says whether something is at a location, and checkLocation(), which says whether a location can be opened. Neither tells me whether two locations name the same database. A file can be reached by different paths or by a link, and a server database can be written as different forms of its URI. Comparing location text would therefore miss real collisions.

So I am adding a pure virtual identity() to the engine. Each engine returns a value that is equal for every way of naming one database. It returns an empty value when nothing is there yet, because an absent target can never be the source. It throws StoreError when it cannot tell, such as an unreachable server or a refused login. That way an unknown answer is never taken as "different".

The copier compares the source identity with the target identity before reading anything and refuses on a match. Every engine implementation needs the new method, and test fakes probably do too.

Tests should pin down these cases:
- The same file reached through a second path or a link is refused.
- A missing file gives an empty identity.
- Two different files differ.
- An unreachable server throws.